When the user runs the installer from the update window, the console should shut down cleanly. Today only the main window is closed. If the update check was opened from inside the about window, the update dialog and the about dialog can stay open, and the console does not really end.

The update form gets a callback that runs when the installer is launched. Right now it only calls form.close() on the main console window. But the update check can be started while other modal windows are up: the update form itself, and probably the about form, which looks like one place a check can begin. If those modal loops are still running, closing the main form alone probably does not stop them, so the console hangs on or keeps windows open while the installer wants it gone.

I'll close the nested windows first, innermost outward. That means update_form.accept(), then about_form.reject(), then form.close(). Calling reject on an about form that isn't showing should do nothing, but I still need to check that for the dialog class in use. about_form is declared after update_form, so I need to confirm the lambda only uses it at call time, after construction. A test should show that starting the installer from a check launched inside the about window closes all three windows.